The benchmark suite times rebuilds and alias statistics, but it says nothing about how expensive the people-facing projections are once an index exists. I want the relationship-map projection and the People projection with commitments, each at the maximum limit, timed on the index a rebuild produces and reported as a ratio to the rebuild's own time, with the ratio also printed to standard output. On the full corpus the People projection should hit its commitment-scan budget, so also run it on a smaller slice where it returns results. That way we see both its normal cost and its cost when it fails.

Today the file has benchmarks that time a rebuild over the main corpus and one that compares a rebuild with alias statistics against one without. Each reports a ratio as a counter and prints it with printf. Nothing measures the projections that requests run against the finished index. The header comment describes only the existing benchmarks and ends by saying both print their ratio, so it needs rewording once there are three.

The need is to know what a projection costs compared with building the index it reads. I want to reuse run_rebuild and seconds_since from the existing benchmarks rather than write another harness. Each iteration rebuilds, then times rank_people in kRelationshipMap mode and then project_people with commitments enabled. Both use MAX_PROJECTION_LIMIT, and each gets a fresh deadline_from_now() taken after the rebuild finishes, as a request would see it. Timing each projection on its own and keeping the minimum of each across iterations gives steadier numbers than an average. I divide each projection's best time by the best rebuild time to get relationship_map_ratio and people_ratio, and I also record rebuild_s. The manual iteration time is the sum of the two projection times, because the rebuild is setup and not the thing being measured.

There is one wrinkle. I expect the whole corpus to hold more open commitments than the People projection's scan budget allows, so project_people probably returns an error there. That is intended behaviour, so I must not skip the benchmark on it. I keep the error message and report the time it took to reach that answer, which is still the projection's cost. A rebuild failure or a relationship-map failure is a real fault, so those still call SkipWithError. To see the People projection actually answer, I parameterise the benchmark on a note count and register it with CORPUS_NOTES and CORPUS_NOTES / 2. The header comment should describe the smaller run as the first 2,048 notes. I clamp the count to the size of corpus.sources with std::min so a smaller corpus cannot push the slice past the end, and I copy that prefix into its own vector of PolicyGraphSource.

The printed line should give the note count, both ratios with their absolute seconds, the row counts (map rows, people, commitments) and the rebuild time. When the People projection errored, it should append "; answered: " and the message. If it succeeded, that part should be empty. The row counters start at zero so the erroring run prints zeros for people instead of leftover values.

Beyond the new benchmark, I need to include people_projection.h for project_people. The other names, rank_people, PeopleRankMode, deadline_from_now and MAX_PROJECTION_LIMIT, I am assuming come from that header or from the graph headers already included. I still need to check that, along with whether <limits> and <algorithm> are already available for infinity and std::min. Three iterations and millisecond units keep it consistent with BM_AliasStatistics.

To check the result, both registered arguments should run without being skipped. The full-corpus run should print the budget error in its answered clause, and the half run should print non-zero people and commitment counts with no error. Every ratio should be finite and positive.